Today, when the database file sits on a local disk, the program puts it in the write-ahead log by default. A colleague who later opens the same file through a network share is then refused ("in use") until the desk on the machine closes it, because the log cannot be used over a network. A file that an earlier version left in the log causes the same refusal. By default the file should stay in the rollback journal wherever it lies. A file found in the log should be taken out of it. A share desk that arrives while this happens should wait briefly, not fail at once.

Right now `Database::open` on a desk on the machine uses `JournalPolicy::Automatic`. When `walSafe` allows it and it can lock byte 0 of the mark for itself, it switches the file to WAL. A desk on a share that finds the log in the header tries once, without waiting, to lock byte 1 exclusively. If that fails it throws `DbError(inUse)`. If it gets the byte, it runs `PRAGMA journal_mode = DELETE` and releases byte 1 straight away. The default therefore produces the very state that shuts share desks out. A desk in the log also cannot leave it while anyone else has the file open, so once a local desk is in WAL, nobody on the network gets in.

My fix changes the meaning of the default. Automatic becomes the rollback journal everywhere. A new policy, `WriteAheadLog`, keeps the old local behaviour for tests and measurements. In the local branch, `wal` is now true only under that policy. A local desk that is not read-only and does not ask for the log takes the file out of the log when it finds one, which covers files left by an earlier version. I considered only flipping the default and leaving conversion to share desks. That would still leave share desks refused whenever an old file sits in the log. Converting on every desk removes that.

The conversion has to be coordinated on byte 1. Otherwise a share desk could read the file in WAL while a local desk is halfway out of it. So any desk that finds the file in the log first takes byte 1 for itself. I am writing `takeLogByte` for this. It tries the exclusive lock, then retries every 10 ms up to `busyTimeoutMs`, and shows the wait cursor only on the GUI thread of a `QGuiApplication`. It stops early when `heldOnMark` (an `F_GETLK` probe) reports a shared lock. A shared lock means a desk actually works in the log, and waiting for it is pointless. An exclusive holder is only another desk leaving the log, which will finish soon. The share path now uses the same helper. A share desk arriving during a local conversion waits instead of failing, and it is still refused when a desk really works in the log.

The release of byte 1 moves to one place, after the final mode is read back. If the desk ends up in WAL, it relocks byte 1 shared, which replaces its exclusive lock in one call with no gap. Otherwise, if it held the byte to leave the log, it unlocks it. The share path no longer unlocks before checking the result. I still need to check that the throw path (`db.reset()` and then `DbError(inUse)`) does not leave byte 1 held by the still-open `mark` descriptor. A local desk that cannot take the byte because another local desk is in the log keeps going. Its conversion will probably fail, the mode read back stays wal, and it joins the log with a shared lock. That is the intended fallback.

Edge cases: `heldOnMark` returns `F_UNLCK` for a missing mark (fd < 0) or a failed `fcntl`. A folder without a mark therefore just loops until the timeout and gives up. `F_GETLK` does not report this process's own locks, which fits one descriptor per process. Read-only opens never convert.

Outside this file, the header enum and its comment must describe the three policies. `modoTexto` in the tests must map `WriteAheadLog` to "wal". `journalFollowsTheFileSystem` should check every transition between the log and the other two policies, and check that no `-wal` file remains after close. The child-desk helper needs a way to stand for a network desk, through `setSimulatedNetworkShare`. Then a test can pin down the cases that matter: a share desk waits for a local desk that is leaving the log, and is refused by a desk that stays in it.